The fuzz target drives every phase of the pipeline (plages, interpolation, dilatation, moyenne and, when maille is above 1, lissage) but only catches crashes. The program's phases are tuned for speed, while plain, readable versions of the same phases are kept with the tests. Nothing currently checks that the two agree, so a fast phase can quietly give wrong grids or counters and the fuzzer will not notice. The target should run both versions on each generated input and stop hard on any difference in the grids or the modification counters, so that divergences show up as fuzzer findings.

Right now the target builds an input state, copies image into itab, and calls plages(nbplage) directly. It then copies image into itab again and calls interpolation, dilatation and moyenne, and calls lissage(maille) when maille is above 1. Each phase runs once and its result goes on to the output stage that writes to /dev/null. The only failures the fuzzer can report are crashes or sanitizer errors. A phase that finishes cleanly with the wrong numbers passes.

The phases do not take their data as arguments. They read and write globals: the grids itab, itab1, itab2 and tab, plus the counters nb_pix_mod and modif. So I can't give the two versions separate inputs. What I can do is snapshot those globals, run the plain version, snapshot the result, restore the starting snapshot, run the program's version, and compare the two results. I'll wrap this in a helper that takes two callables, using std::function so that lambdas fit at each call site. On a mismatch it calls __builtin_trap, which the fuzzer reports as a crash with the input that caused it. I run the plain version first and the program's version last, so the state that flows into the next phase and the output stage comes from the program, as it does now.

The grids are row-pointer arrays, nb_lig rows of nb_col entries each, so the snapshot copies them row by row into flat vectors and the restore memcpy's them back using the offset i * nb_col. tab holds unsigned char and the other grids hold int, so the copy sizes differ. The counters are plain ints copied by value. Equality requires all four grids and both counters to match exactly. These are integer grids, so there is no tolerance to choose.

The lambdas need care with capture. maille has to be captured in the lissage lambdas, which probably means it is a local here. nbplage is used without capture, so it is probably a global. The guard on maille stays in place, so lissage is only compared when it would run anyway. The two copies from image into itab stay where they are, so plages and the later phases start from the same state as before. One thing still needs a look: whether any phase reads or writes other globals beyond these six. If one does, the second run would start from a changed state, or the comparison would miss a difference. The snapshot would then need those globals too.

Outside this file, there has to be a header that declares the plain phases in their own namespace, so they don't clash with the program's names. The build for the fuzz target also has to compile and link the plain sources. The new standard includes are for std::function and std::vector.

As a check, a seed where the two versions already agree should still run clean. A deliberate one-cell change in one program phase should trap on an ordinary seed. The corpus should contain inputs with maille above 1, so that the lissage comparison actually runs.